When a second start of the board reaches the first instance before that instance's windows are up, the call is handled as if the board were running, or fails with a vague "unavailable". The caller should get a distinct D-Bus error saying the board is still starting, so a script can tell "not up yet" apart from "not running" and retry.

Today the error-name header has Unavailable, which goes with the "has not started" refusal for a missing console, and ModalOpen for a box. Nothing says "the service name is owned but the instance has not finished starting". In Board the watch timer starts and the seen route and row are read in the constructor, so D-Bus calls that arrive during start-up run their bodies as if everything were ready. I want Board to remember when it has really started, and until then to answer with a dedicated refusal. The exception is an open start-up box, which should still be reported as ModalOpen so the caller learns why it is stuck.

That needs a new error name beside Unavailable, under the same jp.soratobi.Board4.Error prefix, with a short comment. I am keeping it separate from Unavailable because "not started" stays the refusal for a missing console, and a later start should wait rather than give up. The client tool probably needs to treat this name as a wait condition. A test should start the program and call it during start-up, then check that the reply is either Starting or ModalOpen, and never a run of the handler.